The title screen's "click to show the menu" hint is a separate label placed over the title picture. It draws on top of the artwork, and it has to be shown and hidden by hand as the menu comes and goes. The hint should instead be part of the title picture itself. The title panel should then hold only the picture and the six menu labels, so nothing extra is laid over the art.

Right now BuildTitle creates TitleHint, a transparent, centred, white Ming-font label with the caption "點一下畫面顯示選單". It sits at 0,444 with size 262 x 16 on TitlePanel, and a click on it is routed to TitleImageClick. ShowTitle shows the hint again. ShowTitleButtons hides it each time the labels are shown and then records the "menu" event. That is extra state to keep in step, and the label draws over the picture. The picture generator is the better home: it can write the hint on the grass under the house in its own colours, keep it clear of the plate and inside the columns a full screen shows, and word it so it stays true once the menu is up. I could keep the label and restyle it, but any panel label is drawn over the picture, so it would still need the hide/show logic. Making it part of the picture avoids that.

So I drop TitleHint from the header, drop kWhite and the hint bounds, drop the hint calls in ShowTitle, and reduce ShowTitleButtons to recording "menu" when show is true. The old test that checked the hint's visibility goes. The new test pins the panel's contents: the Label children are exactly the six title buttons in order, and ControlCount is 7, the picture plus six. The art test changes to expect hint pixels under the house, none cut off in full screen.